The window-manager tests for growing a window's content ("dearer" actions) only read window and screen sizes from the probe's output. The new scenarios also need to check a window's final frame and its screen's free area, so they can confirm the window stays on its screen. Those values are reported as "X,Y,WxH" text, and the test kit cannot read that form yet.

ProbeLine keeps the probe's key=value pairs in a QHash. Today its only typed reader for a geometry is Size, which splits a value on 'x' and returns an invalid QSize when there are not exactly two sides. The probe is starting to print frame= and room= as "X,Y,WxH". The tests need these as rectangles, so they can check that the frame lies within its screen's free area when the page is picked near the screen's edge. So I am adding a Rect reader next to Size, built the same way. It splits the value on ',' and then splits the third part on 'x'.

If the key is missing or the shape is wrong, the reader returns a null QRect, matching how Size behaves. Reading the third part with value(2) keeps a short list from going out of range before the size check. I also need to include QRect. A test should probably check that a written RectText value reads back as the same rectangle, and that a malformed value gives a null QRect.